With --parallel, a long run gives no sign of how far along it is between batch reports. When standard error is a terminal, users want a live line there showing how many batches are done, out of how many, and on how many threads. The line must be cleared before batch output and at the end. Redirected runs must stay byte-for-byte unchanged.

Right now parallel_batches loops over batch numbers. It takes each finished batch in order, prints its header and report to run.out, and stops once rule.done says so. Between reports nothing is written, so on a slow network a user watching the terminal cannot tell whether the run is moving. I'll add a progress line on run.err. It is written only when isatty says run.err is a terminal, so piped or redirected stderr and all of stdout stay as they are. The line starts with a carriage return, shows b, rule.last() and the count of threads actually started (not the requested lanes), and is flushed right away.

Clearing matters. After each take returns I write "\r\033[K" before anything else happens. That covers the error path, the next batch's lines and the normal finish, because the last pass returns through rule.done before any new progress is printed, so the terminal ends clean. To clear before the early return, I keep the take result in a plain Status instead of the if-init form. A test should run the binary with stderr on a pseudo-terminal. It should check that the "batches: 2 of 3 done on 2 threads" line appears, that the output ends with the clear sequence, and that stdout matches a run without a terminal, apart from elapsed time.